A workbook whose worksheet part is stored as UTF-16, with a byte-order mark and an encoding="UTF-16" declaration, does not load correctly. Non-ASCII cell text such as Japanese strings should read back intact. It should also survive an edit and a save-and-reload round trip, because such files come from real producers and users expect them to open normally.

The reader probably assumes every part is UTF-8, either by converting the raw bytes straight to a QString or by parsing them as UTF-8. A part that starts with the FF FE byte-order mark and stores each character as two little-endian bytes then comes out garbled or fails to parse. Saving probably rewrites the sheet, so the write path needs a look too: the output has to be valid XML again, most likely in UTF-8. If the original encoding declaration is copied through unchanged while the bytes are UTF-8, the saved file would contradict itself. I would rather detect the encoding in one place, from the BOM and the XML declaration, than add special handling in each spot that reads a part.

The test takes the existing richWorkbook fixture and replaces sheet2.xml with a UTF-16LE version that starts with a BOM and declares UTF-16. It holds one inline string, 測定値, in A1. It checks that text(1, 1, 1) returns that string. It then calls setTyped on a different cell in the same sheet so the sheet gets written out again, reloads the result through toBytes and fromOoxml, and checks the string is still intact. UTF-16 big-endian and parts without a BOM are edge cases I should keep in mind.